brdedit gives no way to ask which version it is. Users and scripts want `brdedit --version` to print the program name and the PhysProps version and then exit. It must work on a machine with no display, where the window system cannot start.

Today, main in brdedit calls companion::BlockRaiseSignal and QuietenPlatformWarnings and then builds a QApplication straight away. Any question about the program therefore needs the window system running first. kUsage lists -ipqsession, -ipqhost and --exit-after-ms, but nothing that reports the version. The version string PHYSPROPS_VERSION is probably already supplied by the build, since the sibling tools use it too. prjsetup gets its own --version inside its argument loop. I don't want to wait until Qt has parsed argv here, though, because QApplication may fail with no display. So I check argv before anything else.

The scan stops at "--", so an operand after it is never taken as the flag. It writes "brdedit <version>" to stdout. It returns 2 if fputs fails and 0 otherwise, matching prjsetup. The usage text needs a --version line, and it needs <cstring> for strcmp. A test should run brdedit --version with no display and check that it exits 0 with exactly that one line. It should also check that "-- --version" is not treated as the flag.